The "Copy URL" entry in the list context menu writes the ftp:// address directly to the system clipboard through the Qt application object. Clipboard access should go through the view, like other view-facing behaviour, so it can be swapped out or observed in tests without touching the real clipboard.

In Conveniences::contextMenu, the copyUrl action's triggered handler captures url and calls QGuiApplication::clipboard()->setText directly. That ties this class to the global clipboard. It is the only reason for the QApplication and QClipboard includes here, and it makes the action hard to check without a running GUI. The class already holds view_, so I route the text through a SetClipboardText method on the view. The method takes a std::string, which means converting with url.toStdString(). The lambda now also captures this to reach view_. The enabled state, which depends on url being non-empty, stays the same.

The view interface probably needs SetClipboardText declared and given a real implementation that does the Qt clipboard call. A fake view in tests would need it too. Once this is done I drop the two includes and also tidy up the unused QAction and QShortcut forward declarations in the header. A test should trigger copyUrl and check that the view receives exactly the entry's URL string.